Printing a report on paper smaller than the one it was laid out for, or on paper turned the other way, cuts off whatever does not fit, because the pages go out at full size from the paper's corner. Every printed page should show the whole report page, shrunk to fit and centred. Paper that is big enough should print exactly as it does now. The error raised when the printer cannot be opened should also follow the chosen interface language.

Right now ReportPainter::paint(QPrinter&, ...) opens a painter on the printer and hands each page in the range to paintPage, with no world transform. The report's page size comes from its PageSetup, not the printer's, so a landscape legal report sent to portrait letter paper runs past the edges. The caller has to set the printer to full-page, so I can work in device pixels measured from the paper's corner. I will add a static fitToPaper that turns setup.paperSize() into device pixels using printer.logicalDpiX() over setup.unitsPerInch(). It compares that with paperRect in DevicePixel. The scale is the smaller of 1 and the two ratios, so a page is never enlarged. The leftover space is split evenly to centre the page. I set this transform again before every page, because I would rather not assume that paintPage leaves the world transform untouched. The printer measures in whole pixels and the report does not, so a factor just under 1 would only be rounding. I treat anything above 0.999 as an identity, which keeps same-size paper printing exactly as it does today.

The header needs the new declaration and a forward declaration of QTransform. The comment on paint should also say that small or rotated paper is scaled, not cut. The DatabaseError message moves to QCoreApplication::translate under the "ReportPainter" context so it can follow the interface language. Tests should check that a legal landscape report on smaller paper fits inside the paper and is centred, and that matching paper gives the identity.